In the cheques window, the code panel and the list's selected row disagree. After a fill, the list draws its first row as selected, but Excluir ignores that row until it is clicked, or acts on a stale code. After "P", the panel does not follow the row. The "Registro Não Localizado" row can be offered for deletion. After saving an alteration, focus lands on the list, where Enter opens an order. Alterar, Excluir and "P" should act on the row drawn selected, never on the placeholder row.

Today btnPreenche_Click refills Lista_ and the totals but leaves lblCodigo_ alone. The list selects its first row by itself, yet Excluir reads only lblCodigo_. So right after a load, Excluir does nothing even though a row looks selected. After an alteration, the panel is blank while a row is drawn selected. The "P" handler in Lista_KeyDown reselects the marked cheque with ListTexts::selectCode and also leaves the panel behind. I want one small routine that sets lblCodigo_ from Lista_->selectedIndex(), as a click would. I will call it at the end of the fill and after the "P" reselection. I prefer that to clearing the selection after each fill, because a window that opens with a row drawn selected should act on that row.

The placeholder row needs care. When nothing is listed, the list shows "Registro Não Localizado" with code "0000", which parses as 0. The routine leaves the panel blank for a zero or unparsable code. A click on that row probably still writes "0000" into the panel, so btnExcluir_Click must also reject code <= 0, not just an empty or unparsable text. The row index 0 means no selection and gives a blank panel.

In btnAlterar_Click, focus goes back to txtBanco_ instead of Lista_. With a row now selected, Enter on the list would open that row's order, which is not what someone who just saved expects. The other finance windows get the same focus fix, and their Voltar paths keep focus on the list.

The tests should pin down three things. After a load, and after a save, row 1 is selected and lblCodigo shows that cheque's code. Excluir asks about that cheque without a click. After the last cheque is deleted, the panel is empty, and neither Excluir nor a click on row 1 followed by Excluir asks anything.